Text values that contain a NUL character are not reliably kept whole by the standard user defaults store, and the share storage currently rejects them outright with Cocoa error 4866. Such text should survive saving and a fresh process unchanged, wherever it appears: as a value, inside nested dictionaries and arrays, and in keys. A key with a NUL must also stay distinct from its prefix.

The share storage treats a string like "e\0n" as something the archive cannot carry and throws 4866. The user defaults store probably has the same weakness: somewhere on the way to the file or back, text is likely handled as a NUL-terminated C string. That would cut "a\0b" to "a", turn "\0" into an empty string, and make "key\0suffix" and "key" the same key, so whichever is set last overwrites the other. The fix needs to carry the explicit length through every conversion, for both keys and values, at any nesting depth, rather than rejecting the text up front. Text that is not valid UTF-8 should still fail with 4866, and it should fail before anything is stored.

The test I want sets a table of cases and calls synchronize. It then resets the process state and checks each key twice: once through object() and once through valueOnDisk against standardFile(). The cases are a NUL in the middle, a NUL alone, a NUL between non-ASCII characters, a NUL in a nested dictionary key, a trailing NUL in an array element, and "key\0suffix" next to a plain "key" that holds a different value. A separate ShareStorage test should check the same kinds of text, including one after a long run of 'x'. A further case should check that an invalid byte sequence leaves the previous value in place, including after a new process.